The scheduled task accepts time fields it cannot honour. A field holding only spaces, a number such as 75 or 4294967319, or text like "7a" passes the arming check. The task then reports itself armed, but it fires at a different time or never fires at all. Arming should refuse any field that is not a plain hour, minute or second, and the box should name the field and its valid range. The advance notice of a coming action also goes stale. It should be taken back when the task fires, is cancelled or changed, or when its moment passes unfired, and the next occurrence should be announced again.

Today `onButtonClicked` refuses to arm over the time fields only when `anyTimeFieldEmpty` finds a field that compares equal to "". Everything else is accepted and shown as armed. `targetTimeOfDay` then reads each field through `textToInteger`, which folds full-width forms and does a C-style parse with 32-bit wrap-around, and returns none only for a value outside the clock. So a field of spaces probably reads as 0, and "4294967319" wraps to 23. Anything out of range quietly gives a task that never fires, even though the user was told it is armed. The old test `AFieldOfSpacesCountsAsFilled` even records that blanks arm.

I want a strict reader, `clockValue(text, largest)`. It accepts optional ASCII or ideographic spaces at either end, then one or more ASCII or full-width digits whose exact value lies between 0 and `largest`, and nothing else. Adding a range check after `textToInteger` would not be enough, because the wrap-around and its tolerance of signs and trailing junk are the problem. I leave `textToInteger` as it is, since other callers probably depend on its behaviour. To avoid overflow on long inputs, I clamp the running value at `largest + 1`, so any number of digits stays out of range without wrapping, while any number of leading zeros is still fine. The walk goes by character: a lead byte at or above `FirstLeadByte` takes the byte after it. That means a lead byte followed by an ASCII digit is one character and is refused, and a lead byte at the end of the text is refused. A digit after trailing spaces ("1 2") is refused, and tabs and line breaks are not trimmed.

`fieldsNameATime` replaces the empty-field check. It first reports any empty field with the existing missing-time box, so that message keeps priority. Then it reports the first field that is no clock value, using a per-field text from `FieldRanges` under a new title with the exclamation icon. `targetTimeOfDay` uses the same reader and ranges, so what arms and what fires cannot disagree.

The announcement has two flaws. `decideTaskTick` clears `announced` only on a firing or on a change of target or action. If an occurrence goes by unfired, because the machine slept or the clock moved, `announced` stays set and the next day's occurrence is never announced. Nothing ever takes an announcement back either. I add `TaskTick::Withdraw` and `TaskAnnouncer::withdrawAnnouncement`. Any tick that finds the target not 1 to `AnnounceSeconds` ahead clears the memory, and it withdraws if an announcement was up. A change of target or action also withdraws when something was announced, unless the same tick announces anew, because a new announcement replaces the old one. `onTimerTick` withdraws on Fire, and disarming withdraws as well. The tray side probably needs a way to drop a balloon still waiting to be shown, so that a withdrawn one never appears. That part still needs a look.

One ordering detail matters. A none target now gives `ahead` of 0, so it takes the clear-and-withdraw path. That is the intended result when a field is edited into garbage while armed.

Tests should cover `clockValue` over full-width and mixed digits, both kinds of space, many leading zeros, and 2^32 + 23 and 2^64 + 23 with `largest` 23. They should also cover signs, interior spaces, tabs, CR/LF, the full-width characters just before zero and just after nine, and a dangling or digit-swallowing lead byte. On the window, they should check that empty beats invalid and that the box text and title are right. For ticks, they should check a withdrawal on disarm, on firing, and after a missed occurrence, and that the next occurrence is announced again.